Several modules each run their own query against the units table (BIRIM), each with slightly different filters, ordering and trimming. The general-data unit list is one of them. Unit reads should go through a single shared place, so the rules for which units appear and how names come back are defined once and stay the same across screens.

Today readUnits runs its own SQL, "SELECT BKOD,BIRIM FROM BIRIM WHERE TUR='M' ORDER BY BIRIM". It includes inactive units and units of any MTUR, orders them by name, and trims each name. Other modules run near-copies of this query. The payroll screen and the run's "Kodu" ordering add MTUR='N' and AKTIF='A' and sort by BIRIM,BKOD. The personnel lookups have active and all variants. So the units-table rules are spread across files. Now that a shared unit reader exists, I should call it with its "all units" filter and map each result to UnitName. I should not keep a private query here, because that would leave this one copy free to drift from the others.

There are two things I need to check in the shared reader. It must trim names the way the old code did, because CHAR columns come back padded. Its "all" filter must keep TUR='M' and order by name. If it also sorts by BKOD as a tiebreak, the order changes only for units that share a name, which is harmless. A test should pin down that readUnits still returns inactive units and non-'N' MTUR units, sorted by name, with trimmed names and the correct codes.